The record that openers fill before showing the print settings dialog, and read after it closes, cannot be reached through Qt's meta-object system. Generic code, such as tests or property-driven callers, cannot list or read its fields by name. Its five string fields should be readable and writable by name, and the record should still work as a plain value.

Today PrnSetupParamRecord is a bare struct of QStrings: Tag, Result, StartTab, SetupText and Target. Nothing about it is known to Qt's meta-object system, so code can only touch the fields directly. I want each field exposed as a property with its member name.

A Q_GADGET with MEMBER properties fits better than deriving from QObject. The record is copied in and out around the dialog, and a QObject cannot be copied. It also needs no signals. Q_GADGET needs the QObject include. It also switches the following members to private, so I have to reopen public access before the fields, or every existing opener breaks. The header must now go through moc, so I still need to check that the build picks it up. I should also make sure brace-initialising the record still compiles wherever it is used.

A test should read and write each of the five properties by name through staticMetaObject on a record value, and check that the values match the fields.